Text made only of figures is a large share of what this canvas draws and measures: dates, times, readings like "0,604" and fractions. Today every new figure string is measured and shaped through a full text layout, then kept in a per-face cache. These strings rarely repeat, so the cost and the cache churn are wasted. Figure-only text should be measured and drawn quickly, without shaping, for fonts where that is exact. Widths and pixels must stay identical to what QPainter and QFontMetrics produce. Fonts that kern or substitute figures must keep being shaped.

Right now `textAdvance` looks in the current face's `advances` hash. On a miss it asks `QFontMetrics::horizontalAdvance`. `faceGlyphs` runs a `QTextLayout` for every plain run that is not yet cached, stores the runs in `face.glyphs`, and empties that hash once it reaches 4096 entries, as `textAdvance` does with `advances`. For strings like "2005.01.10 03:00:00" that almost never recur, this means a shaping pass per string and a cache that fills with one-off entries. Digits plus a few separators such as '.', ',', ':', '/', '-' and space map to fixed glyphs in most faces. If a face neither kerns nor substitutes them, the width and the glyph run can be built by adding up per-glyph advances.

I'll add a per-face optional figure set. It is built lazily at the first figure text, on `advancesDevice_`, and reset in `forDevice` together with the metrics and caches. A helper `faceFigures` checks whether the text is covered, builds the set once, and returns it only if it reports itself usable. The set has to decide usability itself by comparing against shaped output, for example by checking whether "11" kerns. Liberation Sans with kerning enabled must come out unusable. `textAdvance` consults it after the hash lookup. `faceGlyphs` consults it only after the underline, strike-out, overline and `plainRun` checks, so decorated text keeps its current path. Figure runs go into a single `figureRun_` member rather than the hash. That pointer is valid only until the next call, which the current callers probably respect, but I should confirm. The header needs the include and the new field. `faces_.push_back` needs the extra initializer.

Tests should extend the pixel-exact glyph comparison with figure strings and faces such as Tahoma and MS Sans Serif. They should also assert that `TextWidth` equals `horizontalAdvance` for every text. A separate test covers usability with kerning on and off, and checks that coverage rejects empty text, letters, Arabic-Indic digits and tabs.